Large searches are slower than they need to be. Scanning does not begin until the whole corpus has been listed, so the workers sit idle while the folders are read. Every hit row costs a fresh allocation on the way to the writer. At the end, the hit count is found by reading the whole hit table back.

I want scanning to overlap with listing, and hit-row memory to be reused. The final count should not need a second pass over the table.

The tables, progress, hit limit and Stop must stay the same as a plain one-by-one scan. That plain path should still be selectable so results can be checked against it.

Today `run` calls `listCorpusFiles` and waits for it to finish. Only then does it create the hit table and the writer, work out `workerCount(context.threads, totals.files.size())`, and build a `TScanPool` over the finished `totals.files`, and only when there is more than one worker. On a big corpus the listing is a long stretch of pure directory reading with every core idle. The pool was designed around a complete vector of files, which is why it had to wait. `storeScanned` then moves each row into the writer and ticks once per row. At the end, `out.hits` comes from `hits.recordCount()`, which reads the whole table again even though the driver has already counted every row it assigned an id to.

The pool is being reworked to accept files one at a time through `add` and to be told `listingDone`. That lets me create it before the listing and pass `listCorpusFiles` a callback that feeds each listed file straight to it. The results still wait in the pool, in listing order, until the storing loop takes them, so the progress can report file counts only once the listing is complete. I keep the plain path behind a context switch that defaults to on. When it is off, the pool stays null, the callback stays empty, and every file is scanned on this thread after the listing, which gives me a reference to check the workers' output against.

`workerCount` can no longer be capped by the file count, because the count is unknown when the pool starts. It becomes just `asked`, or one per core when `asked` is zero or less. The pool also now exists even with a single worker, since the point is overlapping the scan with the listing, not only parallelism. Because the pool is created before the try, a failed or cancelled listing still destroys it on the way out, which stops the workers. It shares `m_cancelRequested`, so Stop during listing reaches the scans too.

For memory, the pool now lets the taker swap a file's rows. In `storeScanned` I swap each row with the writer's `next()` slot and call `add()`, so the writer's old row, with its buffers, goes back to the pool and workers refill it instead of allocating. This needs the writer to offer `next()` and a no-argument `add()`, which I still have to add and check there. I move `tick()` out of the per-row loop to once per file. I still need to confirm that the plain path ticks at the same points, so the progress calls stay identical.

For the count, `m_hits` equals the rows stored whenever the search did not fail. So I use it, and fall back to `recordCount()` only for a failed search, where the table is the truth about what was kept. Sampling still applies to non-failed searches as before.

Tests should pin down the following:
- Identical hit and file tables, progress calls and hit-limit cut-offs between the overlapping scan and the plain path, with one worker and with several.
- Cancel during listing.
- An empty corpus.
- The reported hit count matching the table's record count on both completed and stopped searches.